When a channel other than the first one never gets its handshake reply from the DVR, the session stays up, but that channel's pane stays blank forever. Whether the other channels' video starts at all depends on the order in which the logins were counted. Instead, a further channel that misses the session's reply wait (the same wait channel 0's handshake uses) should be given up: its pane shows "Connection Failed", nothing more goes to it, and the other channels play on without waiting for it. A reply header too long to hold should end the session rather than being dropped silently.

Today runRounds builds a pollfd for every channel on each pass. If any channel's socket in m_socks is -1, it logs "Invalid device or wrong channel..." and returns false, which ends the loop and the session. Replies go through parseUnits, which consumes on Consumed, waits on Incomplete, and for DropHeld clears the channel's buffer and waits. Nothing anywhere notices that a channel 1..n-1 has been waiting a long time. A DVR that never answers one channel therefore leaves that channel stuck, and because the video start is tied to the last login or PLAY reply, the other channels can be held up as well.

I want a per-channel deadline inside the receive loop, not a whole-session timeout, because the other channels can still play. Each Channel gets a steady_clock waitingSince. It starts at the loop's start and is reset every time a reply is consumed, so each handshake step gets the full wait and a channel that is making progress is never cut off. The wait is the session's own replyWait(), read once when tcpRecvTProc starts. That needs a DvrSession reference in the loop, so both constructors take session_. I don't use SO_RCVTIMEO or a timer thread: poll already wakes at least every kPollSliceMs, so a check after each round is precise enough and keeps everything on the loop thread.

The check, giveUpLateChannels, starts at channel 1, because channel 0's handshake is done by the driver before the loop runs. It skips channels that already have m_handshakeDone or m_givenUp set. It acts only when the elapsed time is strictly greater than replyWait_. For a late channel it sets the ConnectionFailed notice on the media pipeline and calls a new ReceiveDispatch::onGiveUp(ch, n). The live dispatch forwards this to the reply handler's giveUp, which probably closes the socket, marks m_givenUp, and lets the remaining channels' video start. That needs checking in the handler. If onGiveUp returns false, the loop ends as with any other failure.

Closing a given-up channel's socket leaves -1 in m_socks, which would trip the "Invalid device" exit, so that test has to let given-up channels pass. Their -1 can stay in the pollfd array, because poll ignores negative descriptors. The round-robin `next` index still cycles over all channels. I still need to confirm that serviceChannel never reads from a given-up channel.

The reply handler no longer drops an over-long head or an oversized body and waits. Dropping leaves nothing readable after it on the connection, and the handshake would stall, so it now returns EndLoop for every request kind. The DropHeld case in parseUnits goes away with it. Also, the playback handler's onPlay no longer sets m_handshakeDone itself and now goes through LiveReplyHandler::onPlay with a startPlaying hook, so playback probably follows the same accounting the give-up path relies on.

Tests should pin down the following. A fault case where one channel stays silent, run with a short per-case replyWait: that pane shows "Connection Failed", nothing more is sent to it, the others play, and the session stays up. A failed connect should report EndReason::ConnectFailed. HeadLimits should expect EndLoop for OPTIONS, DESCRIBE, GET_PARAMETER and PLAY with an over-long head, and for an oversized Content-Length. The login-then-play test should check that the first reply read after PLAY answers ASK_LIVETRANSFER and does not yet complete the handshake.